In the sales screen layout, category buttons that do not fit in the visible column are hidden by moving them to a fixed off-screen position. That is a layout hack. Overflow buttons should be handled by the table layout logic instead, so hidden buttons stop sitting at an arbitrary coordinate and their placement stays consistent.

Right now this header defines the category column geometry: kColumnTop, kColumnBottom, kColumnPitch, then kColumnPageButtons and kColumnPage. It also defines kParkedTop at -256, which its comment describes as where a button that does not fit the column waits out of sight. Parking widgets at a magic negative y is fragile. Anything that reads button positions, such as hit testing or redraws, probably still treats those buttons as present. If the panel origin ever changes, -256 may no longer be off-screen.

I want layout to go through sales/table_layout.h, so I'm including it here and dropping kParkedTop. Every call site that assigns kParkedTop needs a look. Those buttons should be hidden or left out through the table layout helpers, not moved. A test should show that the buttons beyond kColumnPageButtons on a page are not visible and cannot be clicked. It should also check that paging with kColumnPage still places the next set of buttons starting at kColumnTop.